A run trace always keeps per-step rows and, when the header asks for all coordinates, coordinate data in memory, spilling both to disk. Callers that only need the trace header still pay for that memory reservation, the row buffering and the disk writes. Starting a trace should let the caller say whether rows are kept at all.

Today `RunTrace::Start` releases the previous state, stores the header and always reserves `WindowRows` entries in `recent_`. After that, `Add` appends every row and spills once the window is full and spill has not failed. `AddCoordinates` buffers coordinates whenever `header_.allCoordinates` is set and `n` matches `header_.n`. Nothing lets a caller opt out, so a run that never reads rows back still allocates the window and may write spill files. I plan to add a second parameter to `Start` and keep it in a member. When rows are off, I skip the reserve and also swap `recent_` with an empty vector. The swap matters because `Release` only clears `recent_`, which probably leaves its capacity from an earlier run in place.

Both `Add` and `AddCoordinates` should return early when rows are off. That keeps spill and coordinate files untouched, and it means neither function needs a check at each caller. Every call site of `Start` has to be updated, and the new member has to be declared in the header. Any code that reads rows back probably needs to cope with an empty trace. Tests should cover two cases. With rows off, `Add` and `AddCoordinates` store nothing and trigger no spill, even past `WindowRows`. With rows on, behaviour stays as it is now.